Timers on a chain have to keep time by elapsed time, not by the calendar. A board without a real-time clock can have its calendar clock stepped by months at the first NTP sync, and a user can set the date back. Neither should fire a pending timer early or hold one back. Separately, a 0 ms timer should fire at the chain's next turn even when the clock has not moved. That includes each 0 ms timer added from inside a timer callback, so a relay of them keeps running without stalling. Both guarantees need tests.

The test file already drives timers on a real chain. It also has a fake clock, `FakeClock` over `g_now`, installed through `QeshClock_SetForTesting`, and a check that a short timer fires on time. It does not cover two cases: the calendar clock jumping while timers are pending, and 0 ms timers chaining from inside callbacks while time stands still. I want each pinned by a test, with the timer and chain code fixed so the tests pass.

The likely cause of the first case is that some part of the wait path reads CLOCK_REALTIME. That could be a deadline stored as wall time, or a timed wait computed against the system clock. A calendar step then changes how long the chain thinks it still has to wait. The second case probably comes from a rule of the form "fire when now is past the deadline." With a frozen clock and a deadline equal to now, that rule can leave a freshly added 0 ms timer waiting for a tick that never comes. Both need a look in the timer and chain sources. Whatever fixes them, the tests should describe the behaviour and not the mechanism.

To step the calendar clock I do not want to change the machine's real time. That needs privileges and disturbs everything else on the host. `QeshClock_SetForTesting` is also not enough, because it only replaces the clock the runtime reads on purpose. It would miss a wall-clock read hidden in a condition variable or a library call. So I define `clock_gettime` in the test executable itself. It calls the raw syscall and adds a step held in `calendar::g_step_seconds` to CLOCK_REALTIME and CLOCK_REALTIME_COARSE results. Monotonic and the other clocks pass through untouched. Going through `syscall` keeps the override from calling itself. One limit remains: wall-time reads that bypass `clock_gettime`, such as `time` or `gettimeofday`, are probably not caught, and I should check the runtime does not use them.

The step test uses real clocks. It adds a ten-minute timer and then steps the calendar a year ahead. It then adds a 0 ms probe timer to force a turn of the chain, since anything that now wrongly counts as due would fire on that turn. Once the probe fires, the ten-minute timer must still be pending. Next it adds a 300 ms timer and moves the step back by 30 days, from 365 days to 335. That timer must still arrive, and the ten-minute one must still not have fired. Waits are capped at 60000 ms so a regression fails instead of hanging. A small RAII guard resets the step to zero in its destructor, so a failing ASSERT cannot leave later tests on a shifted calendar.

The zero-timer test fixes `g_now` at 1000000 and installs the fake clock. A `Relay` re-adds itself with a 0 ms delay from `Fire` until it has fired `kTimes`, which is 100. The test waits up to 60 s on a condition variable and reports how many fired if it times out. It then checks that `g_now` is still 1000000, which proves the relay got through without the clock moving. Afterwards it restores the real clock with `QeshClock_SetForTesting(nullptr)`.

`Fire` runs under the relay's mutex while calling `QeshTimer_Add`. That is fine only if adding a timer from a callback does not call back synchronously. That matches the chain's turn-based model, but the add path should be confirmed. The new includes, `sys/syscall.h` and `time.h`, support the override.